When the main window runs without a window manager, for example on a bare X server or a kiosk display, it may never become the active window. The first-activation setup then never runs. It should run on the first show, after the window has been drawn, so the application starts up properly.

Right now TfmMain::changeEvent calls FormActivate only when an ActivationChange arrives, isActiveWindow() is true and firstActivation_ is still set. With no window manager, activation may never happen, so FormActivate never runs and the startup work it does is skipped. I'll add a showEvent override, declared in the header next to closeEvent and changeEvent. It also checks firstActivation_ and queues FormActivate with QTimer::singleShot(0, ...). Deferring the call lets the event loop draw the window first, which matters if FormActivate does heavy work or opens dialogs. Calling it straight from showEvent would run it before the first paint.

Both paths can now fire on a normal desktop: show, then activation. That is only safe if FormActivate clears firstActivation_ when it starts. I still need to check that it does, because the queued call and the activation event could otherwise both run it. A test should confirm that FormActivate runs exactly once after a plain show with no activation, and still exactly once when activation follows.